The precise places of the planets and the Moon are computed by summing the full VSOP87 and ELP series every time. That happens for each planet pass, for the Earth frame, and for the Moon's light-time correction, and it makes precise reports and searches slow. The goal is to produce these places from fitted ephemeris segments instead, while matching the series to well within what the reports claim. A test should show that the fitted positions and velocities agree with the series, including at segment edges, across a wide range of dates.

Today precisePlanet calls vsopEquatorial on every light-time pass. frameAt gets the Earth's position and velocity from vsopEarthState. preciseMoon evaluates elpSeries for the distance and then elpEquatorial at the retarded instant. Every call sums long trigonometric series, so I want a faster path: piecewise fits over segments of the same series. That means a fitted VSOP equatorial function that also returns velocity, and a fitted Moon equatorial function. The fitted Moon lets the light-time distance come from the fitted position itself, so the separate elpSeries distance call is no longer needed. I prefer fitting to caching single evaluations, because a cache only helps when the same instant repeats, and light-time passes keep shifting the instant.

The fitted tables are probably built or loaded at run time, so frameAt's one-entry cache is no longer safe on the day alone. It also has to compare a tables generation and rebuild when the tables change. The Earth state needed for eraApci becomes fitted position plus fitted velocity. While I am in precisePlanet I also record the light time on the place.

The test needs to pin down agreement with the series, not just plausibility. I'll take 300 random days plus the points where a fit is weakest: 0, 8, 9000, just below 9001, and −18000. For each VSOP body I'll compare the fitted position with vsopEquatorial to 1e-9 AU. I'll compare the fitted velocity with a central difference over ±0.01 day to 1e-8 AU a day, a limit loose enough to absorb the difference's own error. I'll compare the fitted Moon with elpEquatorial to 1e-3 km. The exact segment length and coverage span still need checking against the segment code.